Quote totals disagree with the figures a hand-worked quote gives. The markup total is taken as a percentage of the marked-up price, which overstates it: a $200 part at 25 % shows $65 of markup, not $50. Adjustment lines such as betterment still add to the job's parts even though they come off the job sum. GST and the grand total are carried past the cent and then rounded half to even. Each amount should be rounded to the cent where it is made, and totals should add up exactly as the grid shows them.

Today QuoteTotals gets the markup total by applying the markup percentage to the marked-up price. On the worked example, 100 × 2 with 25 % markup and 5 % freight gives a line of 260, and the markup comes out as 65, so the base total is 195. The markup actually charged is 200 × 25 % = 50, which makes the base 210. An adjustment line lowers the job sum and the GST, yet it is still added to jobParts, so parts plus labour no longer equals the job sum (320 against 200). GST is probably kept below the cent, since the sample test holds it in tenths of a cent. The grand total is then rounded half to even, so 1439.625 becomes 1439.62 while the GST line shows 130.88.

I want one rule, written in the struct's comment. Each amount is rounded to the cent once, where it is made: a line's amount, a line's markup, and the GST. Every total is the exact sum of those rounded amounts, which round with halves going away from zero. Adjustment lines come off parts, labour and markup as well as the sum, so jobParts + jobLabour = jobSum holds. I am exposing lineAmount, lineMarkup and gstOn as statics so the grid and the totals use the same arithmetic and cannot drift apart. Markup, freight and the GST rate are stored as singles, so a 70 % markup reads back as 0.699999988. The arithmetic therefore has to take the shortest decimal form of the single and multiply exactly in wide integers. Amounts past the range stop at the limit, and the overflow flag still reports it.

The tests need to change with the code. The worked example becomes markup 50, base 210, and after the adjustment jobParts 200 and base 150. The sample-workshop cases should carry parts, markup, base, GST and grand total in cents, with quote 2's grand total becoming 1439.63. Hand-worked cases should pin down half-cent GST, markup on an adjustment line, and betterment.